The error-insertion pop-up's row layout is known only inside the error-insertion editor's insert handler. Row 0 is off, row 1 is single, and the rows from 2 up are the rate codes. The engine's mode values (0 single, 1 rate, 2 off) do not match that order. Any other set-up page that offers the same pop-up has to copy this arithmetic and can get it wrong. The row-to-mode translation should have one shared definition that other pages can reuse and that can be tested alone, and the editor should behave exactly as it does today.

Today `ErrorInsertEditor::OnInsert` works out the preset row inline. Single gives 1, rate gives `ratio_ + 2`, and anything else gives 0. After the pop-up returns, it decodes the choice. A choice of 2 or more sets rate and stores `choice - 2` as the ratio. A choice of 1 sets single and 0 sets off, and both leave `ratio_` untouched. The file's anonymous namespace holds the `kSingle`, `kRate` and `kOff` values. That makes the mapping private to this one editor, even though the pop-up is a shared `SetupChoice::ErrorInsert` list that more pages, probably including the new G.703 set-up, will open.

I'll pull both directions into a small struct, `ErrorInsertChoice`, with static `RowOf` and `FromRow` and the three mode constants. I'll document the row order next to it. The editor's local `kSingle` and `kRate` will alias the struct's constants, so its other uses stay unchanged. `OnInsert` shrinks to a single call on each side of `popups.Choose`. I prefer this to a free helper in the editor's file because other pages can't reach that file's anonymous namespace. It also beats a pop-up-side translation because the pop-up only knows rows. The order of checks in `FromRow` changes, but its result must not. A negative row still leaves mode and rate alone. Single and off keep the old rate. `FromRow` does not clamp the upper end; I'll look at whether the pop-up can ever return a row past the last rate.

A test should pin down the following. `RowOf` gives 1 for single, `ratio + 2` for rate, and 0 for off and for an unknown mode. `FromRow` round-trips every rate row to mode rate with code `row - 2`, and a row below 0 changes nothing. Choosing single or off must not reset the stored ratio.